The cluster window around a file's first cluster only looks forward, so data from a clip recorded in turns with this one, which began shortly before it, is missed. The window should also reach back a little before the first cluster. It should not run past the volume's ends, even when a damaged entry claims a huge length.

Today WindowOfFile starts the window exactly at `first`. It sizes it as length plus a reach clamped between kLeastReachBytes and kMostReachBytes, rounded up to clusters and capped at `geometry.count - first`. When two streams are written in turns, the other clip began within a round of this one, so its clusters sit just before `first` and the window never covers them. I want a backward margin of kLeastReachBytes. In clusters that is `kLeastReachBytes / cluster_bytes`, limited by `first` so it cannot go below cluster zero. The start then moves back by that amount and the count grows by it. I am not scaling the backward reach with length: a round of interleaving is short, so the least reach is enough.

Separately, a damaged entry's length can be enormous. The sum `length + reach + cluster_bytes - 1` could then wrap around. So I first clamp length to the bytes left from `first` to the end. The header comment should say the window is cut at both ends and describe the backward reach. Tests should cover a first cluster near zero (before shrinks to `first`), a mid-volume start (the full backward margin), a huge length (the window ends at `count`), and the existing zero-geometry and out-of-range returns staying empty.